When an EXE product's install arguments reference a property that has been marked hidden, such as a password, nothing currently checks both sides of that. The child process must receive the real value, and the installer log, at every level including DEBUG, must never contain it. The log should show it masked as asterisks. This matters because logs are shared for support, and a leaked secret there is a real exposure.

The EXE installer already resolves bracketed property references and placeholders in a product's arguments before it launches the child. The existing test for that checks the resolved command line through the marker lines the child writes. Hidden properties are registered with the MSI manager through AddHiddenProperty. What nobody pins down yet is how they behave on this path: whether the resolved value still reaches the child, and whether every place that logs the command line masks it. A DEBUG-level trace of the expanded arguments is the likely leak, since it would print the fully substituted text.

I want one test that proves both halves together. Only masking the value would be wrong if it also masked what the child receives, and only passing it through is wrong if any log line prints it raw. So the test marks SECRETPROP hidden and caches a distinctive value. It also puts the same value into the record's install properties, because that is another string that could be echoed into the log. The product's arguments are "/pass:[SECRETPROP] /exit:3".

The test runs Execute and expects exit code 3, which confirms the child really ran with those arguments. The child's marker line must contain "/pass:" followed by the real secret. The captured log, which records every level, must contain "/pass:*****" and must not contain the secret anywhere. If the secret shows up in the log, I still need to find which log call formats the expanded command, or the install properties, and route it through the hidden-property masking.